When the standard update flashes the panel and the device fails on loader architecture 4, the loader shows its own error box. That happens before the update's result, even though the update forgives exactly that failure on such devices. The user gets a spurious error, and it should not appear. The same failure on other architectures must still be reported.

Today `flashPanel` builds an `r7zzFwFlashRequest` with target 1 and `reportErrors` tied to file-system access, then calls `firmwareFlash`. That forwards the fields positionally to `fwLoaderRun`. Inside, `reportRun` stays silent only for `quiet` or, when `reportErrors` is off, a reset that never came. So a panel failure on architecture 4 pops a box, and afterwards the run forgives the same failure. Setting `quiet` would hide every failure, including real ones on other architectures, so that isn't enough. I want a narrow opt-in: a `forgiveArch4` member on both the request and `FwLoaderArgs`. `reportRun` then returns early only when that member is set and `loaderArchGet()` is 4.

While I'm in `firmwareFlash`, I'll fill an `FwLoaderArgs` instead of the long positional call. That assumes an args overload of `fwLoaderRun` exists, and it still needs a look. Only the panel request sets the new member; the main unit keeps the default. The update test rig has to record the member in `FlashCall`. The tests should check that the panel flash forgives and the main flash doesn't. A loader test should check that the same `FlashProg` error is silent on arch 4 and still boxed on arch 3.